The peer baseline in the switch benchmark builds each file's parent folder with the same block of code twice: once while staging files under the staging tree, and again while renaming them into the game tree. The two copies are identical except for the root they work under, so a fix to one can easily miss the other, and the copies blur which part of the timed loop is real work. I want that folder-making step in one place, used by both loops, with the same results on disk and the same timing behaviour as today.

In peer_switch, both loops over names work out dir as the part of each name before the last slash, or the empty string if there is no slash. When dir is non-empty and differs from made, the loop creates root/Data and then root/dir, and stores dir in made. The staging loop uses from as the root and the timed rename loop uses to. The names come grouped folder by folder, so made keeps each folder from being created again for every file in it. Apart from the root, the two blocks are the same.

I plan to move this into one helper that takes the root, the name and a pointer to made. If there is no slash in the name, it returns without doing anything, just as the empty-dir case does now. Otherwise it compares the prefix to made through a std::string_view, so no temporary string is built for every file. It only allocates when the folder actually changes, and then it updates made and calls mkdir for Data and for the folder. That saves an allocation per file inside the timed loop, which keeps the baseline a little closer to the cost of the renames themselves. I would rather do this than fold the mkdir calls into a more general recursive directory creator, because the names are known to be "Data/dNNN", and the two-level mkdir matches that exactly. The code needs string_view, so I will add that include. The made.clear() between the loops stays, because the second root needs its folders made again.

Edge cases: a name with no slash still skips folder creation. A name whose folder matches made skips the mkdir calls. Errors from mkdir stay ignored, since EEXIST for Data is expected. To check the change, a run should stage and rename the same number of files as before, with the same layout under the game tree, and neither "cannot stage" nor "cannot rename" should be thrown.